When the project is built under clang with the undefined-behaviour sanitizer's vptr check enabled, the code that calls into the dynamically loaded RtMidi library fails to link. RtMidi's type information is only available once the library is loaded at run time. Sanitized builds should link and run, so the rest of the code keeps its checking.

SetErrorCallback casts client.ptr to RtMidi* and makes a virtual call to setErrorCallback. Under -fsanitize=vptr, clang emits a dynamic type check at that call, and the check references RtMidi's typeinfo. That symbol lives in the RtMidi library, which RtMidiLoaded opens at run time instead of linking it, so the reference cannot be resolved at link time. Turning the vptr check off for the whole build would cost coverage everywhere else. I'll scope it instead with a function attribute, __attribute__((no_sanitize("vptr"))), placed behind a macro that expands to nothing on other compilers. GCC either handles no_sanitize differently or does not emit the same reference, so I restrict the macro to __clang__.

The macro goes on SetErrorCallback. Any other function in this file that calls RtMidi virtuals through the RtMidi pointer probably needs it too, so I still need to check the whole file. A test is really a build: a clang UBSan build with vptr must link, and setting the error callback must still work.